A viewer window only repaints when a test or the runner explicitly asks it to. After a knob edit, frame change, press or undo, the window still shows stale pixels and stale handle positions, whereas the host's own viewer always shows the result of each action. I want an opt-in "live" mode, switched on with `setLive(true)`, so a viewer repaints at the end of every session action. It should stay off by default. When live, a viewer's own events must still redraw exactly once, and not at all when the event asks for no redraw.

Today `Viewer::redraw` does all of its work inside a lambda passed to `m_session.act`: clearing, fitting the view, setting up matrices, drawing the background, running the passes and collecting the text log into `m_texts`. `Viewer::event` also runs inside `m_session.act`. Nothing repaints a viewer when some other session action changes the node. A viewer's pixels and handle positions therefore lag behind knob edits and frame changes until someone calls `redraw` again.

The natural place to react is the end of the session's action runner, right after `f()` succeeds. There I can walk the viewers and repaint the live ones. That repaint runs while an action is still open, though, so it cannot go back through `act`, which `redraw` uses. I will move the drawing body into a private `draw()` that does the GL work directly. `redraw` then becomes a thin wrapper that calls `draw()` inside `act`, and `Session` becomes a friend so its runner can call `draw()`. The repaint sits inside the `try`, after `f()`. A throwing action, such as an unanswered question, therefore does not repaint.

Two kinds of double work have to be avoided. First, actions probably nest: an action's body may call other session operations that also go through the runner. Only the outermost action should flush, so the runner keeps an `m_actionDepth` counter, maintained by a scope guard so it unwinds on exceptions. It repaints only when the depth is 1. Second, when the action is the viewer's own `redraw` or `event`, the session must not repaint again on top of it. That would add a second pass to an explicit redraw. It would also repaint an event that asked for no redraw. So `redraw` and `event` each raise `m_flushHold` on the session for their whole duration, through a small RAII holder, and the runner skips the flush while the hold is non-zero. Adding a special case inside `act` would tie that call to viewers, which it should not know about.

The function pointer for `glWindowPos2f` in `drawBackground` is cached in a function-local static. Viewers in different sessions probably own different GL contexts. A static keeps whatever the first lookup returned for the life of the process, even after that context is gone. Now that drawing happens far more often and from the session's side, I will look it up on each call instead.

The test should open a 2D viewer and redraw it once, recording the build-pass count. It should then edit a knob while the viewer is not live and check that the pass count and pixels are unchanged. After turning the viewer live and editing another knob, the count should rise by exactly one, the pixels should change, and the handle's window position should follow the edit. A push with the no-redraw option should add only the push's own pass. A frame change should add one more.